In the LED settings dialog, the built-in default row's name, "Security LED Setting", is longer than the box fits, so the line edit scrolls it and cuts off its ends. The default name should show in full, in a font small enough to fit the box. User-typed names should stay limited to 19 characters.

The LED dialog's name box, m_name, is disabled for default rows and shows the program's own text, "Security LED Setting". That text is longer than a typed name is allowed to be. A QLineEdit lays out and scrolls its text itself, so when the text is wider than the room inside the frame, both ends get cut off. The new line-edit check in the text-fit test would report this as an overflow. It doesn't count as deliberately shortened, because there is no tooltip carrying the full text. I would rather shrink the font for the default name than widen the box or elide the text. The default name is fixed program text, and the font-shrinking fit approach is probably what the dialog's other drawn texts already use. When a user row is selected, the normal font has to come back and maxLength has to stay at 19.

The test in the Dlgled suite should pin down three things. First, that the default row shows its full text. Second, that the text's horizontal advance in the edit's current font fits within width minus 8, which leaves margin for the frame and padding. Third, that after switching to "user1", maxLength is still 19. The text-fit suite's en_on_ko case, with English text in a Korean face, runs wider and may need a look too.